The toolbar button drawing code repeats the same setup and cleanup in several places. Three draw paths for disabled, checked and indeterminate states each set the offscreen DC's text colour to black and background to white by hand, then restore both at the end. The transparent path does a similar dance on the face DC. Button frames repeat the same draw-then-shrink step. If a draw path exits early or something throws, the DC is left with the wrong colours. I want the colours always restored, the frame steps written once, and the rendered pixels left exactly as they are.

Right now DrawDisabled, DrawChecked and DrawIndeterminate each open with SetTextColor(RGB(0, 0, 0)) and SetBkColor(RGB(255, 255, 255)) on context.m_offscreenDC. They keep the old values and put them back as their last statements. Those colours matter because the mask is monochrome. Its 0 bits have to come out black and its 1 bits white for MaskBlt's raster operations, kRopPatternWhereWhite and kRopPatternWhereBlack, to hit the right pixels. The restore only happens if control reaches the end of the function. DrawDisabled builds two CBrush objects in between, and MFC's CBrush constructor probably throws if it can't create the brush. In that case the offscreen DC keeps black and white for whatever draws next. Even without that, three copies of a four-line pattern are easy to get subtly wrong.

I'll give this a small RAII class in the anonymous namespace. Its constructor sets black text and white background and saves what was there before. Its destructor restores both values. Copying is deleted so the restore can't run twice. I'm not adding a helper that takes a callback, because every caller simply wants "for the rest of this scope", so a scoped object is the plainest fit. Destruction order still has to be right. In DrawDisabled the object is declared before the brushes, so the brushes are destroyed first and the colours are restored last. That reverses the old order, where the colours were restored before the brushes were destroyed.

DrawTransparent needs more care. It first sets the face DC's background to COLOR_BTNFACE, saving oldFaceBk, so the colour-to-mono BitBlt marks face-coloured pixels. Then it switches to white background and black text for the XOR and AND-NOT passes. At the end it restores text, and restores background to oldFaceBk. To reuse the scoped object, I'll put the background back to oldFaceBk immediately after the mono blit, and only then construct the object. It will capture oldFaceBk and the original text colour and restore exactly those. The final DC state is the same as before, and the blits see the same colours at each step.

In DrawButton, each non-cool frame is a Draw3dRect on rect followed by DeflateRect(1, 1). A local lambda that captures dc and rect by reference states that pairing once. The pressed cool look uses it once. The pressed classic look and the unpressed classic look each use it twice with their colour pairs. The unpressed cool look stays as it is, drawing its frame only under its own condition and then deflating by two. That is a different rule, and folding it into the lambda would change the face rectangle. ptImage.Offset(1, 1) and the final assignments to context.m_ptImage and context.m_rectFace are untouched.

Nothing outside this file should need to change, since all the new pieces are local to the file. It's still worth checking whether other files use the same set-and-restore idiom on the same DCs and could share this later.

A test should render each state: normal, pressed, checked, indeterminate, disabled and transparent, in both cool and classic looks. The output bitmaps should be identical to the current ones. After each draw call, the test should check that the DC's text and background colours match what they were beforehand. For DrawTransparent that background is the original one, not the button face or white. It should also pin m_rectFace for each DrawButton branch, so that two pixels of inset in the classic and cool paths and one in the pressed cool path stay fixed.